When the customer and product lists load from the database, the operator gets no sign that work is in progress. If a list fails to load because the database is damaged, the reason is never shown. Loading should show that it is busy and report any failure.

Right now loadDatabaseLists calls loadDatabaseCustomers and then loadDatabaseProducts. It fills cboCust and cboProd from their entries. If customers.ok is false it returns quietly. A failed product load is not checked at all, so any failure text in LoadResult is dropped. The reading can take a long time on a bad file. It used to be bounded by a forked child with a 30-second limit, and the loaders are being reworked around a sources::DatabaseReader object that the caller passes in. Through all of that the window shows nothing. I want a BusyCursor for the whole load, and I want it handed to the reader with setBusyIndicator so the reader can keep it going while it waits.

The customer list still fills before its ok check. When customers fail, I pass customers.failure to ctx.host->message and skip the product load, as before. When products fail, I show products.failure the same way. One reader serves both loads, so they share its settings. The damaged-database tests also need to create a DatabaseReader and set its time limit on it. They should check that both loaders return within bounded time and that a failure comes back with text the window can show.